Writing a large collection's instances as MOF through a caller-supplied sink can produce text that differs from the string form when the sink is slow, because batches get written from more than one thread. The streamed output must match the string form exactly, in order and byte for byte, whichever thread writes each batch. Redacted files must reload to the same instance count.

When InstancesAsMof is called with a sink, the instances are probably split into batches and formatted in the background, with a writer handing finished pieces to the sink. If the sink falls behind, the reading thread writes some batches itself rather than waiting. That is where I expect the fault: a batch written by the reading thread can reach the sink out of order, or one batch can be written twice or not at all. I want the hand-off to follow batch order so that only the next expected batch is written, no matter which thread does it. Serialising everything through one thread would avoid the problem but also loses the overlap that keeps a slow sink from stalling reading, so I keep both writers and enforce the order instead. The string form probably shares this path, so both forms should produce the same text.

The test has to force the takeover. I build 30000 planted instances with text values and add a 40 ms sleep to each sink call, so the reader cannot just queue everything. I require at least 7 pieces, so the output really comes in several batches. I compare the joined text with the string form using EXPECT_TRUE, because a failing EXPECT_EQ would print megabytes of diff. Last, I reload the streamed text and check that the instance count matches.